The test that checks dBV readouts only looks at the first harmonic row's level cell. It should confirm that every filled harmonic row of the distortion window shows its level in dBV, so a row shown in the wrong unit gets caught.

Right now the dBV test checks `HarmonicCell(0, 4)` and no other harmonic cell. If the unit switch reaches the fundamental's row but a later harmonic row keeps showing a different unit, the test still passes. The test name says the unit reaches every readout, so the check should cover every harmonic row in the level column. I'll loop over rows 0 through 8 of column 4. The window probably has nine harmonic rows, but I need to confirm that against the window code.

Some rows may have no measurement. Those cells could be empty or show a "-" placeholder, and neither of those carries a unit. So each cell has to be empty, "-", or end with " dBV". Anything else fails. I'll use QVERIFY2 with the cell text as the message so a failure shows which string broke the rule. The `Level` value comparison and the "Unit: dBV" text check stay as they are.